The command-line sources do not share one layout. Functions open their braces on a separate line, trivial one-line bodies take four lines, and short guards such as "if (!document) throw ..." are split across two lines. Statements are also wrapped at a narrower width than the rest of the code uses. The cli files (find, stats, xmldoc, the SARIF export and the XML escaping helpers) should be laid out in the project's current style so that diffs stay small and readable. Behaviour, messages and output must stay exactly as they are.

The files under the cli namespace are formatted with Allman braces on function definitions only, while if, for and namespace blocks keep their braces attached. Every function definition, from U in the find command to FindCommand, StatsCommand and XmlDocCommand, puts its opening brace on its own line. Single-statement guards are always broken after the condition. Examples are the UsageError throws in sFromArgument, PrintResultTree, RunStats and RunXmlDoc, the continue in objGetLocation, and the early return in sGetUri. The wrapping width also looks narrower than the code elsewhere. kEntities, the bKeep expression in sPercentEncode and the ComponentLocation initializer all break well before they need to. The cause is a formatter configuration that no longer matches the style we want, rather than anything functional.

I will reformat the whole group under one formatter run instead of hand-editing a few spots. Hand edits would drift again, and the same settings have to apply to every cli file. The target style attaches braces to function signatures. It lets a function whose body is one short statement sit on one line, as U, bIsForbidden and bStartsWith will. It lets a plain if or for with a single statement and no else sit on one line. The column limit is probably about 120, since the longest joined lines, the PrintResultTree signature and the compare-and-return in objFindLocation, come close to it.

Joining lines is allowed only where the result fits. The session.Err() report of lines that could not be replaced is too long to join, so it keeps its two-line form. The if/else in RunStats that chooses between JSON and the plain table also stays split, because only an if without an else gets merged. The reverse loop over roots in RunFind goes onto one line. Its bounds (start at roots.size(), run while index > 0, use index - 1) must come through unchanged, because the loop hands the roots to ReplaceInNode from last to first. No string literal may change. That covers the UsageError messages and the "&" ordering in kEntities, whose comment depends on it.

Any other cli sources need a look so the same rules reach all of them. Tests should show the change is layout only. The existing command tests for find, stats, xmldoc and SARIF output should pass without edits. Running the formatter a second time on the result should change nothing, which shows the settings are stable and the files conform to them.